The comments on the GUI's outcome report no longer match what it does. The notes under a dialog's message now appear one per line, and the explanation of why the bar is forced to full reads oddly. The comments should describe the behaviour plainly. The includes should also be in alphabetical order, like the rest.

In `report`, the outcome's message and its `notes` both pass through `vopra::shown` with the plain name style. The notes text becomes the dialog's secondary text, and for an Information outcome the progress bar is set to 100 first. The comment above the function speaks of a single "cause". It should say notes, which follow below the message a line each, as qpt prints them. That matches how the notes are probably assembled elsewhere. I'll keep the local variable `cause` as it is, since this is only a wording fix and the code doesn't need to change.

The comment inside the Information branch says the engine's last report comes up to 255 positions before the end. It is clearer to state the cause directly: the engine reports every 256 positions, so creating a patch may end with the bar at 99. That is why a finished run sets the bar to 100 before the message. I'm also moving the `tamber/toolkit.h` include after the `core/` headers to keep them alphabetical. Nothing here changes behaviour, so I don't need a new test. Existing builds and tests should simply still pass.